The frame info handed back by the receive calls can only carry a format name cut to seven characters, so longer names and eight-digit hexadecimal subtype names arrive truncated. Callers need the whole name. Programs built against the older, shorter info struct must keep working unchanged. Separately, defect-pixel correction runs on every frame of a camera that has it enabled, including compressed frames and frames of another pixel size or length, and damages them. Finally, QelGetBufferSize returns 0 for key -1 or a camera that is not streaming without recording why, so callers cannot tell what went wrong.

Today every receive path looks up the camera slot with FindOpenCamera and then asks RunningFrames for the store by capture index. QelReceiveImage, QelGetBufferSize and FindFrames (used by the Ex and wait paths) each repeat that pair, and FindFrames wraps the result in its own FrameSource struct. I want one lookup, FindOpenStream, that returns the slot and its frames together as an OpenStream. FrameSource becomes an alias for it, so ReceiveOnce and StreamEnded keep their shape. FindFrames still records kNoCamera when the stream has no frames. When no stream is found it records nothing itself, so FindOpenStream probably records that reason, and I need to check that.

The main need is the longer format name. QelFrameInfo grows a trailing formatName field, and format stays as the old cut name for compatibility. CheckArguments currently rejects any info->size below sizeof(QelFrameInfo). After the struct grows, that check would refuse every caller built against the older header. So the floor becomes QEL_FRAME_INFO_MIN_SIZE, 48, which is where the old struct ended. The rejection message still tells people to use the full sizeof, and that is the right advice for new code. Accepting a smaller struct only works if the fill respects it. FrameStore::FillFrameInfo currently takes a reference and writes every field. I am changing it to take a pointer, build a full struct locally, and copy back no more than info->size bytes. FillInfo here just passes the pointer through, and the listener path in the store does the same.

The defect correction is the other fault. ReceiveOnce and QelReceiveImage both call CorrectDefectPixels whenever sizeIndex is not -1 and defectCorrection is 1. They never look at what the frame actually is. An MJPG frame, or a frame in an 8-bit or 24-bit format, gets 16-bit pixels patched at table positions, which corrupts it. I could push the guard into CorrectDefectPixels itself. However, that function only receives the slot, the size index, a buffer and its length, with no knowledge of the stream's shape. Both callers here already hold the FrameStore. So I am putting the check in one helper, CorrectsDefects, and calling it from both paths through CorrectIfDue. It requires three things. PackedBytesPerPixel of the stream's format must be 2, which compressed formats should fail. LookupFrameSize must succeed for the slot's model and size index. The delivered length must equal width × height × 2, computed in 64 bits.

QelGetBufferSize currently returns 0 silently both for key -1 and for an open camera without frames. Both return values stay 0, but each case now records a reason. Key -1 gets kBadArgument, and a camera with no frames gets kNoCamera with the same text FindFrames uses. QelReceiveImage keeps returning 0 quietly when the stream is missing, the capture index is -1, or there are no frames. Its device-lost reporting is unchanged.

Outside this file, the header gains the wider struct, the minimum-size constant and the name size. The frame store fills the info as described, and the OpenStream lookup needs its own header. The format-list code is also reworked so the new struct can carry a name of that length.

Tests should pin down the following. A 48-byte info is filled and nothing past 48 bytes is touched, a 47-byte info is rejected with kBadArgument, and a full-size info receives the complete formatName while format holds the name cut to seven characters. With defect correction on, an MJPG frame and a 16-bit frame of the wrong length come back byte for byte unchanged, while a 16-bit frame of the table's size is corrected. QelGetBufferSize(-1) leaves a bad-argument reason behind.